The Linux platform code has several private copies of the same small path checks and of the "errno, or a fallback code" rule. The copies drift: the mount lookup falls back to ENOENT when a read fails with no errno set. The mount table code should use the same shared definitions as the other platform files, so that "inside this folder" and error reporting mean one thing everywhere.

Today findMountForDevice picks, among the entries whose major and minor match, the longest mount point that is a path prefix of absolutePath. It uses a local isPathPrefix(prefix, path). That helper treats "/" as covering any absolute path. Otherwise it accepts an exact match or a match followed by '/'. readMountTable reports errno when opening the file fails, or ENOENT if errno is zero. The inotify code has its own isSameOrInside with the same rule, and the trash and file-copy code have their own lastError, which falls back to EIO. Those helpers are now moving into a shared PathText header, so this file should call isSameOrInside(absolutePath, e.mountPoint) and lastError() and drop its private copy.

Note the argument order: the shared helper takes the path first and the folder second, the reverse of isPathPrefix. I still need to check how the shared version handles trailing slashes, because mount points here come from decodeMountField and should have none. The error fallback probably changes from ENOENT to whatever the shared lastError uses, likely EIO. Any caller or test that expects ENOENT for a failed open with errno unset needs a look.

Tests should cover:
- a mount at "/" against a deeper mount at "/mnt", where "/mnt/x" picks "/mnt";
- "/mntx" must not match "/mnt";
- an exact match of the mount point;
- the error code reported for a missing table file.